Pressing F1 while a field on one of the channel mode pages has focus should open the help page for that mode, for example the tuning page for tuner settings or the internal or external modulation pages for those settings. Today there is no reliable, tested link between a focused field and the help topic it belongs to. Operators who press F1 while editing a field expect to land on the matching page, not on generic help or nothing. The behaviour needs a test so it does not regress, and the test has to be able to see which URL would be opened.

The test program's setup hooks replace the real system services. TickFactory, TimerFactory and LinkFactory are swapped for manual or tapped versions, and OpenUrl is a lambda that ignores its argument and returns true. That keeps tests from launching a browser, but it also means no test can check whether help was asked for or which page was requested. Context-sensitive help on the mode pages therefore has no coverage at all.

I want TProgram to record each URL passed to OpenUrl, in order, in a vector kept next to the other fixture state. The lambda then captures this, the same way LinkFactory already does, and still returns true so the application behaves as if the open worked. Recording the calls is better than asserting inside the hook because the test can check both that exactly one open happened and what it was. That catches a double open, or an F1 that also reaches a parent handler.

The test is data-driven over three modes: ItemTuner, ItemIntMod and ItemExtMod. For each row it sets cmbBoxChMode to the mode, finds one representative field on that page by object name (cmbBox_TunerScale, edt_IntModFm, cmbBox_ExtModBy), gives it focus, and sends a key click for Qt::Key_F1 to it. I compare only the URL's fileName against tuning.html, intmod.html or extmod.html. The directory part comes from HelpDir and is built from a temporary path, so it should not be pinned down. One thing to confirm is that F1 resolves from the focused widget up to its page, so a field nested inside a group box still maps correctly. It also matters that the page being switched in, rather than some earlier page, decides the topic.

Outside the test, the application code has to route F1 from these fields to the right help file. Those help pages probably need to exist under the help directory, and the F1 handling probably needs a look in the page frames or the main form. I have not checked whether focus lands in the offscreen test setup. If setFocus does not take effect, the key click is still delivered straight to w, so the handler should work from the receiving widget and not from QApplication::focusWidget alone.